When the harness confirms a receipt in its corrections mode, the fields the import already read right still end up as confirmed real labels for the real-data gate. The application no longer does this: a value the user keeps as read teaches nothing. The harness should do the same, so its figures match what users actually get.

In `confirm`, the `teach` lambda returns only on empty text. For a field that is in `fields` it calls `NelkaLearning::teach`, and for every non-empty field it calls `recordRealLabel`. In `all` mode `fields` probably covers every labelled field, so nothing is lost there. In `corrections` mode `fields` comes from `Scores::missed`, so each kept field still adds a real label even though nothing is taught from it. On the application side, `confirmKeptValues` is going away and the retrain no longer builds training rows from confirmed receipts. The harness would then seed the gate with labels the app never records.

The simplest fix is one guard: return early when the text is empty or the field is not in `fields`, and then teach and record together. I also need to rewrite the comment above `confirm` so it says kept values teach nothing. In `corrections` mode the gate's confirmed labels now cover only the corrected fields. A receipt read entirely right contributes no label, so the gate may have fewer documents to judge on, and the harness figures will shift. A test should check that a corrections-mode confirmation of a fully correct reading records no real label, while `all` mode still records every labelled field.